The message-file code has two ways to resolve a message. One reads and parses the file again on every call. The other goes through the session's cache. Having both invites callers to take the uncached path, which makes building a menu quadratic because one label is resolved per entry. I want a single resolution path that always goes through the cache, with the search-order and error-code contract documented where callers look for it.

Today LoadMessageFile calls FindMessageFile and then ReadMessageFile, and it can optionally report the path it found. The overload of ResolveMessage that takes only dirs builds a fresh MessageFile, loads it through LoadMessageFile, looks up the key with Find, and formats the entry. That means a full read and parse on every call. MessageFileCache::Load does the same search and keeps each parsed file, keyed by path, as long as the file keeps its identity, size and modification time. The header comment on Load only says "As LoadMessageFile" and that *out stays valid until the next Load, so the real contract lives on the function that leads to the slow path. I'll delete both uncached entry points rather than reimplement them on a throwaway cache. A wrapper that builds a temporary cache would still parse on every call and would keep the trap in place. The search order, the meaning of a bare name, and the codes PRO_TK_BAD_INPUTS, PRO_TK_E_NOT_FOUND and PRO_TK_CANT_OPEN move onto MessageFileCache::Load, together with the note that *out stays valid until the next Load. The FindMessageFile comment should point to MessageFileCache::Load too.

The remaining callers need a look. The existing search-order test does, and probably the simulator's ProMessageToBuffer path. The found_path out-parameter goes away, so I should check that no caller depends on it. The test should keep using one cache across calls. Its key point is that a file created later in an earlier directory wins on the very next resolve, so a cached entry for the second directory must not hide it. It should also check that a missing key gives -28, a missing file -4, and a name with a directory part -2.